The test suites rely on POSIX calls such as setenv, unsetenv, getpid, pipe and dup2, and they assume /dev/full exists. Because of this they cannot build or run on Windows. The tests should compile and pass on every platform we target, and any test that needs a facility a platform lacks should skip with a clear reason.

The art-pack library fixture pulls in unistd.h only for ::setenv and ::unsetenv. TearDown clears QUILLON_ART_PACKS, and DirectoryFromTheEnvironment sets it to an empty string, to an absolute path built with (m_dir / "abs").c_str(), and to the relative "packs". On Windows, path::c_str() yields wide characters, so that call would not compile even with a setenv shim. The loop, entry and run_main tests have the same problem, along with getpid, a pipe-and-dup2 stderr capture, and a hard-coded /dev/full. I'm routing all of this through one shared test helper header rather than scattering #ifdef _WIN32 through each file, so the platform split lives in one place.

For this file, that means set_environment and unset_environment, with paths converted through a utf8 helper instead of c_str(). The empty-value case matters: Windows environment APIs can treat an empty value as a removal. The helper should store a real empty string where the platform allows it, and the test still expects the "art-packs" default either way. The existing assertions stay as they are: the absolute path is returned unchanged, and "packs" resolves against the current directory.